Each skinned control, including the combo box and the flag button, keeps its own enabled flag, its own parameter fields and its own way of reporting a user choice. We want all controls to share one model that uses Qt's own enabled state and one common "user edited" signal. That way hosts and tools treat every control the same. Code that only draws sample controls has to keep compiling and behave as it does today.

Today MComboBox derives straight from QWidget. It keeps its own enabled_ bool behind Enabled()/SetEnabled(), carries Addr, EQindex and a special-feature string, and emits ItemClick(int). MBtnFlag probably has a matching private flag and Click signal. I am moving both onto a shared BoundControl base. Disabling then goes through QWidget::setEnabled, and a user pick is reported as Edited, with the host reading Value() afterwards. I could keep SetEnabled as a thin forwarder, but then there would be two sources of truth. A plain setEnabled already reaches children and changeEvent, which the combo now needs so an open list closes when it is disabled.

This file only builds demonstration canvases. Button() and the loops in ControlStates and Windows call SetEnabled on the button and combo instances, so those calls become setEnabled with the same arguments. Nothing else here appears to depend on the old API, though the remaining helpers such as Slider should still be checked against the base. In the tests, a disabled combo should ignore presses and draw the overlay, disabling should close an open list, and Edited should fire once per user choice. It should not fire when SetValue is called.